While a held controller keeps a controller pick waiting, every command word behind the pick stalls, including Online, Offline and the modem call and hang-up. Those act on the link and the controller currently in use, so they should go through. Off line, this leaves the operator unable to go on line, and that deadlocks the queue.

ServeNextCommandWord returns without serving when WaitsForTestRestores holds for the next word, or when WaitsForPick holds for the word's asked-for controller. That second check blocks every word posted after a pick while ControllerHeld is true. It makes sense for words aimed at the picked controller. Online, Offline, MdmCall and MdmHang are different: they act on the link and the controller the list shows now. Worse, when off line, the restores that hold the controller wait for going on line. So an Online queued behind the pick can never run, and that is a deadlock.

I keep WaitsForTestRestores as it is, since it has its own rule for link-switching words. I exempt only the pick wait, and only for those four words while a controller is held. I would rather not change WaitsForPick itself, because other callers probably rely on it. A small named predicate keeps the exemption readable. A test should show that Online is served off line while a pick waits on a held controller, that an ordinary word stays queued, and that the test-restore wait still blocks.